The JJY-specific time-code helpers are being retired in favour of the shared station frame encoder. The test helper that feeds seconds into the minute sync still builds its frames the old JJY way. It should produce the same JJY 40 kHz minutes through the common encoder, so the tests keep working.

FeedSeconds currently calls JjyTimeFromUnix to get both a JjyTime and the second within the minute. It encodes that time with EncodeJjyFrame and hands the frame to channel.Second. SoftScores::Second now takes a generic Frame, and the shared support header has a Jjy40Frame(utc) helper. That helper encodes the minute starting at utc with call-sign minutes turned off, so the year and weekday also appear in minutes 15 and 45, as the simulator sends them. I compute the second within the minute myself from utc with FloorDiv, so times before the epoch still give 0..59. Then I pass utc minus that offset, the minute's start, to Jjy40Frame.

Passing the minute start matters. The old code encoded the time of the current second, which gave the same frame; the new helper expects the start. The slip and onPhase logic stay as they are. The existing lock tests should still find the right phase with the new frames.